DataFile cannot close itself: every caller, from the wadtool commands to the test fixture, repeats the same steps to shut its stream and free its directory. The tool also measures file length its own way instead of sharing the BMP checks' measure.

Today openDataFile calls closeDataFile on failure. That function fcloses the stream if there is one, deletes the entries array and resets the DataFile. The test fixture's reset repeats these steps by hand, because the DataFile itself never closes its stream. I am giving DataFile its own way to close, so openDataFile, list, extract, verify and the fixture can all call it instead of this helper. fileLength has a similar problem. It does an ftell, seeks to the end and seeks back, ignores seek failures, and turns a negative length into 0. The BMP checks keep a private streamLength that returns -1 when the stream cannot be measured. I am moving that streamLength somewhere shared and dropping fileLength.

Callers then compare with int64_t instead of uint64_t, so that -1 behaves sensibly. An unmeasurable file then makes every offset plus size exceed the length, and it still gets reported. verify should measure once and pass that length to both checks. The header comment must still say that a failed open leaves the DataFile closed. A test should pin down that a DataFile which was opened and then closed behaves like a new one: no stream, no entries, and find and sizeOf return nothing.